The play page's popup menu and Undo behave inconsistently. The two "move measure" entries (cut and copy) use their own handlers, so unlike the other entries they don't mark the document as edited after running. Undo also disables the Undo button and checks playback itself, duplicating work the shell already does. Every popup command should be refused during playback and should mark the page edited. Undo should only undo and redraw.

Right now `runPopupCommand` only accepts a pointer to a no-argument `PlayPage` member. It refuses while `transport_.IsPlayingOrBusy()`, runs the command, then calls `edited()`. Cut-and-move and copy-and-move both call `pmenu4CutMoveMeasClick` with a bool, so they can't be passed as member pointers. They were connected by hand with their own playing check and never call `edited()`. My fix is to have `runPopupCommand` take a `std::function<void()>`, so a lambda binding the bool can go through the same path. In `buildPopup`, the `add` helper takes its command generically. It wraps member pointers in a lambda and passes other callables straight through. I'm choosing this over adding two extra no-argument wrapper members because the flag stays visible where the menu is built.

`undo()` currently forwards to `sbtnUndoClick`, which checks playback and disables `controls_.undo`. The shell probably already does both, so I'll fold that into `undo()` and keep only `model_.undo()` and the redraw. A test should check that both move-measure actions mark the page edited and do nothing while playing. It should also check that `undo()` still redraws after a successful undo.